The benchmark reports how many snapshots per second the program keeps up with, but nothing shows how much of that ceiling goes to painting the window. I want a selectable section that runs the same throughput ladder with the window never shown and reports its best rate as a reference row. That separates painting cost from the rest of the path. The memory run's rate floor of 1000 snapshots/s is also too low. When throughput comes out poor, it barely exercises the program, so the floor should go up.

Today main runs throughput when "throughput" or "floor" is requested and keeps the result in t. Memory then runs at t.bestRate, clamped between 1000 and 20000, or at 10000 for short runs. There is a global g_hidden that the --hidden flag probably sets, and it controls whether the window is shown. That means an unpainted ladder is already possible as a whole separate run. What is missing is seeing it next to the painted number in the same report.

I add "unpainted" as a name for --only, mention it in the header comment, and add it to the usage string. When it is wanted, I set g_hidden to true, call throughput(rx, o) again, and set g_hidden back to false. That ladder appends its own rows to g_rows, so I record g_rows.size() first and resize back to it afterwards. The only row I then add is a single reference row built with addRow, using -1 as the last argument, which probably means no pass/fail goal. I skip this in short runs because a second full ladder is costly. I also skip it when g_hidden is already set, since the main ladder is then unpainted too and a repeat would tell nothing. The unpainted result goes in a separate variable u, so t still drives floor and memory and keeps reflecting the painted run.

For memory I raise the lower clamp from 1000 to 2500 and leave the 20000 cap alone. A test should check that the --only parser accepts "unpainted". It should also check that, after the section runs, g_rows holds exactly one added row and that g_hidden is false again.